Scripts that ask the user to pick a file to open or save, to type a line of text, or to launch a file or program with its default action have no route through the platform layer. The same is true of commands that wait without spinning the CPU. Today these can only be reached by calling Windows directly, so the simulated platform cannot cover them and tests cannot check them. The platform interface should expose these dialogs, shell launches and an idle wait, so the real Win32 build and the test simulation behave the same way from the script's side.

The Platform interface currently handles windows, the message loop, message and exception boxes, and the tray. It has nothing for the common open and save dialogs, the engine's text-input dialog, shell execution, or a wait that gives up the CPU. Commands that need any of these would have to call Win32 themselves. That would bypass SimPlatform, and a test could neither answer the dialogs nor see what was launched. I'll add pure virtuals for each one so both implementations have to provide them.

For the file dialog I'm passing a plain request: a save flag, since a save dialog asks before overwriting; a title; a filter written as "description|pattern"; a 1-based filter index; and an initial folder. The result is an optional path, empty on cancel. The input dialog is harder. The engine's TDIForm already computes the pixel layout, so I'll pass that whole layout (screen position, client size, font, caption, prompt, edit, OK and Cancel rects, max_length) instead of letting each platform rebuild it. The engine still needs the outer frame size to position the window, which is why DialogWindowSize exists. ShellOpen returns nothing because callers ignore the result. WaitForMessages(max_ms) lets a waiting command sleep until a message arrives or the timeout runs out; on Win32 it maps to MsgWaitForMultipleObjectsEx.

Win32Platform and SimPlatform both need overrides. In the simulation, dialogs are recorded and answered through hooks, defaulting to cancel. The simulated frame is fixed at 6 pixels wider and 25 taller than the client area. The wait is a no-op because time already moves forward in ProcessPendingMessages. Tests should pin these down: a typed input answer is cut to max_length characters, with a Shift-JIS lead byte and its trail byte counted as one character; a missing hook means cancel; and requests and shell opens are recorded exactly as passed.